Each installed-saver test fixture (the Flash, video, 3D and plain installed saver tests) has its own copy of the same scaffolding. Each one publishes once per suite on X11, installs afresh per case, sets up the saver's environment and config folder, starts the saver, and kills it and dumps its output on failure. The copies have already drifted apart: some keep the probe by value and some by pointer, and some track one saver while others track several. The Flash fixture should use the same shared setup as the others, and it must keep its own checks: the installed movie is present and debug output is on.

Today the Flash fixture does everything itself. `SetUpTestSuite` publishes into a suite-wide `TempDir` only when the platform is xcb. `SetUp` skips without an X server, asserts that the `X11Probe` and the publish step reported no problem, runs the installer, and checks that `colours.swf` sits in the saver's folder. It then builds an environment from the install folders with `QT_QPA_PLATFORM=xcb`, a scratch `LUMARQ_CONFIG_DIR` and `LUMARQ_DEBUG=1`. `TearDown` kills a still-running saver and prints its merged output if the case failed. Its `startSaver` holds one `QProcess` by value and runs `<system>/<title>.scr` with the scratch directory as its working directory. The video, plain and 3D fixtures repeat nearly the same code, so I'm moving them all onto one templated base.

The base takes the derived class as a template parameter and asks it for two things: a static `publish(dir)` and a static `title()`. Subclassing is not enough on its own, because publishing runs in a static `SetUpTestSuite`, which cannot call virtual functions and has no instance to ask. The template gives each fixture its own static published directory, so suites do not share one by accident. For Flash, `publish` forwards to `publishFlashSaver` and `title` returns `kFlashTitle`.

The subtle part is `SetUp`. `GTEST_SKIP` and `ASSERT_*` inside the base's `SetUp` only return from that function, not from mine. So after calling `InstalledRun::SetUp()` I return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise I would check for `colours.swf` with no install, or touch a null probe. Then I assert the movie file through `saverFolder()` and add `LUMARQ_DEBUG` to the inherited `environment`. This only works if the base reads `environment` when the saver starts, not when `SetUp` runs. I believe it does, since the other fixtures used the member at start time, but I want to confirm it.

The base's `startSaver` returns a `QProcess&` that it owns, probably one entry in a list of savers it kills in its own teardown. Here I keep a `QProcess* saver` pointing at it, so my `TearDown` goes away. Every `saver.` becomes `saver->`, and since the probe is now a pointer owned by the base, every `probe.` becomes `probe->`. The pointer starts as `nullptr`. Both cases call `startSaver` before using it, and any cleanup goes through the base's own list, never through my pointer. One difference still needs a look. The old Flash `startSaver` set the working directory to `scratch.path()`, but the other fixtures' versions did not. If the shared version leaves the working directory alone, the saver may run from the test's directory. That does not touch `expectNothingOfTheBuildTreeInUse` directly, because it reads `/proc/<pid>/maps` for paths under the build tree, and a working directory is not a mapping. I'll check whether the base sets the directory, and whether the Flash player opens anything relative to it.

The other three fixtures change the same way. The plain fixture keeps `descriptorPath` on top of `saverFolder()`, and the 3D one keeps a `TearDown` that also stops the engine its saver started. I don't touch the helpers specific to Flash, namely `waitForMovieIn`, `isMovieColour` and the maps check, beyond the pointer syntax.

The existing Flash cases are the test. The full-screen case must still find a window covering the screen, see the movie's colours change at the middle, and end with exit code 0 when space is pressed. The preview case must still show the movie inside the magenta host, open no viewable window of its own, survive pointer movement, and exit when the host is destroyed. Off X11, both cases should report a skip, not a failure, which is exactly what the early return protects.